The dialog class can only run modally through DoModal, which blocks the owner until the dialog closes. We need dialogs that stay open beside their owner. They should still handle Tab, mnemonics, Enter and Escape, and they should close cleanly when cancelled or closed with the close box.

Today CDialog runs only through DoModal. EndDialog records the result and sets m_bEndModal so the modal loop stops. PreTranslateMessage already offers messages to modeless property sheets through PreTranslateModelessSheets, and otherwise to its own window via IsDialogMessageW. A modeless dialog needs the same keyboard handling even though no loop of its own exists. I'll add Create(owner), which builds the window with CreateDialogParamW and the same DialogProc and this pointer, registers the HWND in a thread-local list, and shows it. If creation fails, the flag is reset and Create returns false. PreTranslateMessage then also calls PreTranslateModelessDialogs, which passes the message to IsDialogMessageW on the registered dialog that owns the target window or one of its children.

A modeless dialog must not touch the modal state, so EndDialog checks m_bModeless and calls DestroyWindow instead. OnNcDestroy unregisters the window and clears the flag, so the object can call Create again. The translate loop copies the list first, in case a handler unregisters during iteration. A test should open a modeless dialog and check that Tab and Escape work while the owner stays usable. It should also check that closing the dialog removes it and that a second Create succeeds.